The programme track is still a stub. Appending does nothing, the frame count and restart count always read zero, and a copy always comes back empty. Nothing can show the loudness of a whole programme second by second.

The track should keep one entry per second for up to a day of programme. It should stop when full rather than wrap. It should count the programme's frames and how many times it has been cleared. The audio thread writes it without locks or allocation. Readers on other threads must always get whole entries of a single programme from its start, or be told to copy again after a clear.

Today every ProgrammeTrack member is empty. prepare, clear, append and addFrames do nothing, frames and restartCount return 0, and copy clears the output, sets full to false and returns true. The header already promises more. copy may return false when a clear came during it, Entry is one second's largest momentary, short-term and true-peak values, and kSeconds is a day. LoudnessHistory already solves the same writer/reader problem with a generation-tagged count word and a ring of atomic entries. So I'm moving that word and the atomic entry into shared pieces, GenerationCount and AtomicLoudnessEntry, and having both classes use them rather than copying the bit-twiddling.

The track differs from the history in one useful way: it never wraps. prepare allocates kSeconds AtomicLoudnessEntry once if none exist yet, then clears. append stores at the written index and counts one more, or does nothing once the written count reaches kSeconds. So within a generation no entry below the count is ever rewritten. copy can load the count with acquire, copy that many entries, and only check that the generation has not moved. If it moved, copy clears the output and returns false. If it did not, everything copied belongs to that one programme, and full is set when written is at least kSeconds. Before prepare, entries is null, so append does nothing and copy returns true with nothing.

Frames need the same care. A plain frame counter could be read just after a clear with the old programme's total. So framesWord packs the frames with the generation they were counted in, in the same layout. addFrames ignores n <= 0. It restarts from 0 when the stored generation is not the current one, and it saturates at kCountMask instead of overflowing. It publishes with release. frames returns 0 unless the stored generation matches the count's. restartCount is the current generation minus that of kFirstWord, so a track that has never been cleared reports 0.

The test should run a writer and a reader on separate threads. The writer clears before each run of entries. Runs alternate between short ones and ones longer than kSeconds, so both stopping at full and clearing mid-copy get exercised. It adds run + 1 frames after each entry. Each entry encodes its run and index exactly. The reader copies between two looks at restartCount. It asserts that each copy is either empty with a false return, or whole entries of one run starting at its first. When the count is the same before and after, the entries and frames must be that run's. The test should also run under ThreadSanitizer with the threads label.